Printing a status name with %Rrc today also links in the Windows error code formatting behind %Rw, because both live in one format family. A program that never prints Windows error codes still has to carry that code. I want a way to link only the status-name formatting, with %Rrc output identical to today's, so small programs stay small.

Right now `rtFmtFamilyStatus` claims both "r" and "w". It looks at `pszR[1]` and either calls `rtStrFmtStatus` with an `int` or `rtStrFmtWinErr` with a `uint32_t`. Since the family table entry points at that one function, linking %Rrc drags in `rtStrFmtWinErr`.

I don't want to split the existing family, because programs that print both should keep getting both from one entry. Instead I'll add a second, smaller family that claims only "r". Its function skips the "Rr", takes the next letter as `chWhat`, moves the cursor with `rtStrFmtStep`, and always takes an `int`. It calls only `rtStrFmtStatus`, so `rtStrFmtWinErr` is left out when this family is chosen instead. The header comment should say that the names also come alone. A program that links only this sibling and still writes %Rw probably falls to the engine's missing-family output, since "w" stays in the list of all prefixes. That, and how the engine picks between this "r" and the message family's "rs rf ra" when several are linked, still needs a look.

The test should call the family the way the engine does. It should check the following:
- A known code prints its name, for example `KERR_BUFFER_OVERFLOW`.
- An unknown code prints as decimal, with the given width not applied.
- An unrecognised letter after "Rr", or a format that ends at "Rr", prints nothing but still consumes the argument.
- The cursor lands where expected.
- The returned count matches the output.